The lookup command reports each number's carrier, province and city, but not the area code. Users who route or dial by area want that code too, in every output: the tab-separated standard output and --out files, and the CSV (with its header) and workbook tables. The code should be a fifth column headed 区号. It stays empty where no code is known, for example for 未知地区 or for a city missing from the table.

Today a lookup row has four fields: number, carrier, province and city. The TSV output ends after the city, so a row for an unknown area ends in an empty city. The CSV writer puts 号码,运营商,省份,城市 behind the BOM with CRLF line endings. The workbook writer fills columns A through D. The area code is already known to the area tables, and the report command already writes a code column, so lookup can probably get the code from the same place. The missing column comes from the row layout, not from missing data.

I would add the code as a fifth field on the row everything shares, so that TSV, CSV and xlsx all get it at once. Adding it separately to each writer would let the three formats drift apart. The edge cases are an empty code after a known city and an empty code after 未知地区. In CSV the second gives two trailing commas. In TSV the first gives a single trailing tab and the second two. Codes must stay text so "025" and "0755" keep their leading zero. In the workbook they go in as strings in E2, not as numbers.

Every test that pins down lookup output needs updating: the plain CLI lookup, the --areas and --prefixes runs, the workbook-input and --extract runs, and this format test. The new tests should show the header 区号, codes with three and four digits, and the empty-code cases, including a custom areas table whose city has no code.